The administrator authorisation dialog can only be used from the checkout, because it depends on the checkout's own data layer and sits in that screen's folder. The backup area now also has to require an administrator's login and password before it opens, and it needs a slightly different prompt. Its own explanatory text and a "Confirmar" button, rather than "Autorizar". It must not be dismissable with Esc or the close button, only with "Cancelar" or a successful check. Pressing Enter in the login field should move to the password field. The checkout prompts must keep working as they do today.

Today AdminAuthDialog takes a PdvProvider reference and an optional reason string. It always sets Closing::Free, so Esc or the close button count as "not authorised". It labels its confirming button "Autorizar", and it wires returnPressed on both the login and password fields to submit(). In send() it copies the provider reference into a local, reads and trims both fields, and awaits provider.validarAdmin(login, senha). It then turns the boolean into success or the failure "Login ou senha de administrador invalidos". The static autorizar helper builds the dialog, awaits it through awaitDialog, deletes it if it still exists, and reports whether it was accepted.

The only thing tying the dialog to the checkout is that one call to validarAdmin. The backup screen has no business holding a PdvProvider just to check credentials. So I take the check itself as a std::function that receives login and password and returns a QCoro::Task<bool>. I call that type Verificacao. I could have the dialog take some shared provider base or a virtual interface, but that means touching provider hierarchies for a single call. A callable keeps the dialog free of any provider and lets a test hand it a fake. On the checkout side, PdvProvider gets a small verificacaoAdmin() that wraps validarAdmin in a lambda capturing this. The provider outlives the dialogs that use it, so that capture should be fine. I move the dialog to widgets/ and update the includes in the cart table and the PDV screen.

The per-use differences go into an options struct, Opcoes. It holds the reason text, the confirm label, whether the dialog is dismissible, and whether Enter in the login advances instead of submitting. A named factory, paraBackup(), fills it for the backup case: its own reason, "Confirmar", not dismissible, and Enter in the login advances. The defaults in the header still need a check, so that callers passing nothing, or only .motivo as the discount dialog does, keep "Autorizar", Closing::Free and Enter-submits in both fields. A non-dismissible dialog uses Closing::ByOpener, so only "Cancelar" or an accepted check ends it. The Enter wiring becomes per field. The password always submits. The login either submits or moves focus to the password with Qt::TabFocusReason, so the field's text gets selected as with a Tab.

The lifetime issue in send() needs care. The dialog can be destroyed while the check is pending. The old code guarded against this by copying the provider reference before suspending. Now the member is a std::function, so I copy it into a local before the co_await. The coroutine then owns the callable, and the trimmed field texts are read as arguments before any suspension. After resuming I touch no member.

The callers change accordingly. Both item-removal paths build a Verificacao from provider.verificacaoAdmin() into a named local and move it in, instead of passing a temporary inside the co_await expression. The discount path builds it inside its lambda and passes {.motivo = motivo}.

A test should pin down several things. First, the callable receives trimmed login and password. Second, a false answer leaves the dialog open with the failure text. Third, with the backup options, Esc does not reject the dialog and Enter in the login moves focus without calling the check. Fourth, with default options, Esc rejects and Enter in the login submits. Finally, closing the dialog mid-check must not crash when the answer arrives.